While framebuffer updates stream in, the session worker copies the whole pixel buffer whenever the UI still holds a picture it took. That is wasteful at high update rates. The worker should instead write into pictures the UI has already let go of. A held picture must never change, and the final picture must still be every update applied in order.

Today make_unique() does the check inline. It takes and drops a probe copy of pixels_ so that the count update carries acquire-release ordering. It then reads use_count(), and if another holder exists it copies the whole vector. The only way to get unshared pixels is that full copy, even when the worker could just reuse a buffer the UI has released. I want the update path to check sharing on its own and to swap in a spare buffer. So I move the probe-and-count logic into a generic shared_elsewhere() helper, expose it as pixels_shared(), and have make_unique() call it.

I also add exchange_pixels(), which puts a caller-supplied buffer in place and returns the old one via std::exchange. It checks an invariant that the new buffer is non-null and the same size. The update side, probably a BackBuffer::prepare, still needs to be built around these. The comments on row_for_writing and paint_block should say "once unshared" rather than "after make_unique()". A session test should take pictures while updates stream in. It should assert that a held picture never changes and that the last picture matches a reference decode.